The Qt Test classes in our test suite are named in the `SomethingTest` style: `RequestZ9FetchTest`, `UpgradeFaultsTest`, `FrameTest`, and the rest. The source files, meanwhile, are named `tst_request_z9_fetch.cpp`, `tst_frame`, and so on, so a test's class and its file follow different conventions. The class name is also what QtTest prints in every PASS/FAIL line and uses to select functions. Please rename the test classes to the Qt `tst_` convention, e.g. `tst_RequestZ9Fetch`, across the whole suite. Test behaviour must not change; only names should move.

Today each test file declares a `QObject` subclass with a `Test` suffix, such as `RequestZ9FetchTest`. Its slots `init`, `cleanup`, the `_data` functions and the test functions are defined out of line, qualified with that class name. Each file ends with `QTEST_GUILESS_MAIN` on the class and includes its own `.moc`, for example `tst_request_z9_fetch.moc`. So the files already follow the `tst_` prefix while the classes do not. The class name is what QtTest reports in its output, so a failure reads `RequestZ9FetchTest::nfcActions` while the file someone has to open is `tst_request_z9_fetch`. The Qt convention of naming the class `tst_` plus the CamelCase subject removes that mismatch.

In this file the rename touches three kinds of places. The first is the class declaration. The second is every out-of-line member definition: `init`, `cleanup`, `serialChannelValues`, `valueDecodingMatchesChannelTable`, `fetchWalk`, `nfcChannelValues`, `nfcActions` and `serialActionFailures`, each with its `_data`. The third is the argument to `QTEST_GUILESS_MAIN`. The `#include` of the `.moc` stays as it is, because moc output is named after the source file, not the class. The anonymous-namespace helpers, such as `messageWords`, and the fixture members `appDir` and `fixture` keep their names. No test data, column names or row names change.

I am doing this as a mechanical rename of the class identifier and nothing more. I also considered renaming the files to match the old class names instead. That would touch the build setup and every `.moc` include, and it would go against Qt's own convention, so renaming the classes is the smaller and more standard move. I am also not pulling the shared `init`/`cleanup` pattern into a base class. That is a separate refactor, and the fixtures differ: some tests privately inherit `SimLinkFixture` or `SimReaderFixture`, while others hold a `TempAppDir` and a `WorkerFixture`. Those base classes stay exactly as they are; only the derived class name changes.

The same treatment applies across the suite: `UpgradeFaultsTest`, `FileCipherFaultsTest`, `ImageTransferFaultsTest`, `NfcImageWriteGuardTest`, `Pn532ReplyFaultsTest`, `FrameTest`, and any further test classes with the old suffix. I will search the test directory for `Test : public QObject` and `QTEST_GUILESS_MAIN(` to find them all, so no file keeps the old style. Anything outside the sources that names a test class also needs a look. That could include CI filters, scripts that pass function names to the runner, or documentation quoting test output. It probably matters little, since ctest usually addresses targets by executable name, but I will grep for the old identifiers to be sure.

A few edge cases need care. Once the declaration is renamed the old class name no longer exists, so a missed qualifier shows up as a compile error rather than a silent mismatch. That is reassuring, because a partial rename cannot build. I also need to check that no two files end up with the same `tst_` name. Finally, any comment mentioning the old class name should be updated, so that comments and code agree.

No new test is needed, because nothing in test behaviour changes. What matters is that the suite builds and every test function that ran before still runs and passes, with its data rows intact. The only visible difference should be the class prefix in the QtTest output, now `tst_RequestZ9Fetch::...` and so on.